Several source lines in the print dialog code run past the project's line-length limit and need to be rewrapped without changing behaviour. While tidying this file, the plan text area is one pixel too wide: its right edge lands one pixel past the right edge of Bevel1 instead of on it. It should end exactly at the bevel's right edge, so the wrapped plan lines up with the frame.

The long line in createControls creates each unit label and folds its right edge into unitsRight in a single expression. I can split it cleanly by giving the new label a local name, a const QLabel pointer, inside a braced loop body. That keeps the call to NewLabel and the std::max update exactly as they are, and it reads better than letting the formatter break the expression in the middle. The remaining long lines in other files are plain rewraps, along with an include block that loses a blank line, and none of them change behaviour.

In LayOutPlan the width is Bevel1->geometry().right() - PlanSideMargin + 2. QRect::right() is the last pixel inside the rectangle, so right() + 1 is the exclusive edge. A label that starts at x = PlanSideMargin should therefore be right() + 1 - PlanSideMargin wide. The + 2 makes it one pixel wider than that. Writing the formula as right() + 1 - PlanSideMargin also shows why it holds. The narrower width goes into heightForWidth, so the wrapping and the plan height can shift slightly. A test should check that LPlan's geometry().right() equals Bevel1's geometry().right() after layout.